When an operator gives a dry contact a Korean name, the status view shows slashes where the name should be. Decoded contact names should show the Korean text as written. The ASCII parts of a name should still display the way they do today.

Today decodeContacts builds each contact's name by passing the contact's row through RecordText and converting the result with text(). RecordText turns punctuation into "/" and turns every byte of a Korean text into "/". A Hangul name stored as code page 949 bytes therefore comes out as slashes, and the existing test expects "//" for contact 1. I don't want to change RecordText itself, because other fields probably depend on its slash rule. I'll add a variant, used only for contact names, that returns a QString. It collects each run of bytes from 128 to 255 and decodes that run with FromCp949. Every other byte goes through RecordText one at a time, so the ASCII rules don't drift.

Edge cases are the same as RecordText's. A length that claims more than the record holds stops at the record's end. An index outside the record gives an empty string. A length of zero gives an empty string. Korean runs can sit between ASCII letters. The decode test for contact 1 should now expect "문". The unit tests should cover mixed text, plain ASCII that still maps ':' to "/", a truncated claimed length, and a zero length.